Matches that end while still in their opening, such as a second match left a frame long or a peer restarting every frame, still produce recordings even when they are too short to be worth a file. They should not be recorded at all. That removes useless short entries, and the tests should check restarts directly rather than count recordings.

Today the loopback test where one peer restarts every frame uses `machines[0].recorded.size()` as a proxy for how many restarts happened. It expects at least 5 and at most `frames / 60 + 1`. That only works because each restart leaves behind a recording of the aborted opening. The replay test says the same thing from the other side: `Play(longer, false)` runs past the first recording and expects a second recording shorter than `MinReplayFrames` that is never written to a file. Once matches left in their opening stop producing a recording, both tests lose their footing.

I'll have the loopback test count restarts itself. Inside the `Run` predicate I track `game->frame` and count each time it drops below the previous value, because a restart sends the host's match back to frame 0. The same bounds then apply to that count, and `recorded` must be empty. I sample only when `match.game` is non-null, so a moment with no game in between isn't miscounted. In the replay test the `untilFirst` flag has no remaining use, so `Play` stops at the first recording, and the test expects exactly one recording and one file.